Saving a file in place can go wrong around the temporary copy it writes first. Its clean-up of files left by killed saves decides only by process id and age, so it can delete the temporary file of a save still running, say one on another computer or one idle for an hour. Until the save finishes, the temporary copy may also be open to more people than the old file allowed. A running save's file must never be removed, and the new content must never be more widely readable than the old.

Today the stream creates its temporary file with mode 0666 and only gives it the old file's permissions in Flush, which also closes it. Until then the new content is open as far as the user's mask lets it. The clean-up in RemoveStaleTemps calls a file stale when nobody has written to it for an hour, or when its process on this host is gone, and then unlinks it. That guess can be wrong. A save on another machine, a save that has sat idle, or a name whose host part is empty all fall into it. Nothing the running save holds tells the clean-up to keep away.

I want the running save itself to vouch for its file. Right after creating it, the save takes an open-file-description write lock over the whole file and holds it until Replace. That means Flush leaves the file open and locked, and the header comment has to say so. The clean-up keeps its age and process test as a first filter. It then has to take a read lock and check that the locked file is still the one under that name before it unlinks. A save whose fresh file was taken by a clean-up first moves on to another name. On a file system that keeps no locks, nothing is removed. The file is created directly with the old file's mode, and the group is carried over where the saver belongs to it. The comment should also note that a second hard link keeps the old content.

Writes that hit the size limit or a closed pipe should fail with a message, which is probably why the process is set up once at start-up. Tests should pin down that an old, dead-pid temporary file that a save still holds locked survives the next save.